A large `vardenix check` sweep keeps every record in memory until the end, because each output file is written from one finished string. The JSON, JUnit and HTML outputs therefore grow in memory with the record count, and a sweep of many records can use much more memory than a small one. Records should go into the outputs as they arrive, so peak memory stays roughly flat however many records there are. The existing guarantee must hold: the earlier file stays intact until the new one is complete, and nothing partial is left behind.

Today `WriteOutputFile` takes the whole content as a `std::string`. It builds a `.part` name beside the target from the folder, a dot, the file name and the process id. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and writes the bytes in an EINTR-retrying loop. It then sets the mode, either the old file's permission bits or 0644, fsyncs, closes and renames over the target. On any failure it unlinks the part file and throws `UsageError` with the path and `strerror`. The atomic-replace behaviour is right. The problem is only that the caller must have every byte in hand first.

That is why a sweep's memory grows with its records. The run output is assembled as text, with all record JSON kept in a vector, and the other outputs probably work the same way. To stream, I need a writer with the same temp-then-rename guarantee that callers can write into bit by bit. So I'm adding an `OutputFile` class: the constructor opens the part file, `Stream()` exposes a `std::ostream`, and `Commit()` finishes the job. `WriteOutputFile` becomes a three-line wrapper over it, so the two paths cannot drift apart.

I considered writing the part file with `std::ofstream`. It doesn't let me open with `O_EXCL | O_NOFOLLOW`, doesn't give me the descriptor for `fchmod` and `fsync`, and loses the errno behind a failure, so the message would only say the stream went bad. A small `std::streambuf` over the raw fd keeps all of that. It uses a 64 KiB put area, an `overflow` that drains and then stores the character, an `xsputn` that copies in chunks and drains when full, and a `sync` that drains. `Drain` retries on EINTR and records the first errno. It also resets the put area even on error, so a failing stream doesn't spin. When `xsputn` returns a short count, the ostream sets badbit.

`Commit` flushes the stream and checks for errors. If the buffer recorded an errno it fails with that; if the stream is bad with no errno, it uses EIO. Then it does `fchmod`, `fsync`, close and rename, as before. Two points need care. First, the fd is cleared before `close`, so a failing close doesn't lead `Fail` to close it again. Second, `Fail` marks the object as committed after unlinking, so the destructor does nothing more. If the object is destroyed without `Commit` (an exception part-way through writing, or the user stopping the check), the destructor closes the fd and unlinks the part file without throwing. The object is non-copyable because it owns the fd and the part path. The stream holds a pointer to the buffer, which lives in a `unique_ptr` so its address stays stable.

Elsewhere, `RunJson` becomes `WriteRunJson(run, stream)`. It streams the header, then the records, then the modules. Records move into a container that keeps running counts and can write its JSON, so `CountRecords` and the `record_json` vector go away. The JUnit and HTML writers probably need the same change, and their callers should construct an `OutputFile`, write, and commit. Stdout output can take the stream directly. I still need to check that every place that read `run.records` as a vector now uses the new interface.

The test should run two sweeps, one with ten times the records of the other but the same 20 failures, writing JSON to stdout and JUnit and HTML to files. It compares the child's peak RSS, taken from `wait4` on a forked child so the test's own high-water mark doesn't count, against a generous bound well under the old growth. The existing write-failure tests for `WriteOutputFile` should still pass: an unwritable target keeps the old file and leaves no `.part` file behind.